The shared-work test for ReNormal says little about duplicate-vertex detection. It only checks that the repeated log line is not one particular string. It never shows that a second ReNormal rebuilds duplicate counts that were overwritten, even though the same test proves this for overwritten triangle normals. The test should pin that down directly, so a cache that skips the duplicate pass cannot slip through.

Today the test in SharedWork runs ReNormal twice. It checks that the two runs log the same lines, that there are two lines on the second run, and that the second line is "ReNormal tris". It also has an EXPECT_NE saying the first line is not "[0] vert dupes". That negative check passes for almost any wording, so it guards nothing. Later the test overwrites a stored triNorm and shows that ReNormal restores it, but it does nothing of the kind for dupeCount. I'll drop the weak EXPECT_NE and test the behaviour itself. I take the last vertex, which is a corner and so should have duplicates, and save its dupeCount. Then I zero it, call ReNormal again, and expect the saved value back.

The edge case is a count that was zero to begin with: then "restored" would prove nothing. So I also assert that the saved count is greater than zero. If the mesh ever stops giving that corner duplicates, the test fails loudly and does not go silently vacuous. The one-line comment tidy-up on a.Release() in the query-index test is only about style. Tests in nearby files are being merged into fewer, longer scenarios, and this fits that direction without needing a new test case.